The About dialog names the README's install location in two places: once when it resolves the file on disk, and once in the "Support" line it paints. These are separate copies of the same text. If the location changes, someone has to remember to update both, or the dialog will show users a different path from the one it actually uses. Both places should always name the same location.

Right now CAboutDlg::ReadmeLocation builds its path from a QStringLiteral holding "share/doc/parlowen/README.md". It returns that relative path when there is no QCoreApplication. Otherwise it joins the path to applicationDirPath plus "/../" and cleans the result. paintEvent draws a separate literal, "Support   :  share/doc/parlowen/README.md", at 59,124. The two strings agree today only because someone typed them the same way. I want one definition that both places read. I'll make it a file-local const char* in an anonymous namespace, so nothing outside this file sees it. Each use wraps it in QString::fromLatin1. A QString constant at namespace scope would add a static initializer, and a plain char literal avoids that. The path is pure ASCII, so Latin-1 conversion is exact.

The painted label becomes the "Support   :  " prefix joined to the shared path. It has to keep exactly the same spacing, and it must still be drawn at 59,124 in black. After this, the rendered text and ReadmeLocation's behaviour should both be unchanged. A test should check two things. With no application instance, ReadmeLocation returns the relative path. With an application instance, the resolved location ends with that same relative path.